After running a statement, the SQLite session can only report the row count of the last statement that changed rows. That count carries over through a later query or a DDL statement. Callers cannot tell whether the statement just run changed rows itself, so they may show a stale count after CREATE or SELECT. We want a per-statement count that reads -1 when the statement changes no rows.

Today `Execute` steps each statement of the SQL. For a statement with no result columns it stores `sqlite3_changes64` in `changes_`, and `RowsAffected` returns that. `sqlite3_changes64` keeps the count of the most recent INSERT, UPDATE or DELETE, so after a DDL statement it still reports the earlier DML's count. The base interface now asks for a per-statement value that defaults to -1 when nothing is changed. The MS SQL session already fills it from `DBCOUNT`. SQLite has no direct "did this statement change rows" call. I could try to classify the SQL text or use `sqlite3_stmt_readonly`, but text parsing is fragile. A read-only flag also does not tell me whether this particular statement actually touched rows. Instead I read `sqlite3_total_changes64` before the step and compare it after. If the total moved, the statement's count is `changes_`; otherwise it is -1.

I reset `statementChanges_` to -1 at the start of each `Execute`. A query with columns therefore leaves it at -1, and so does SQL with only blanks or comments. `changes_` keeps its existing meaning. A test should run an INSERT and get its count, then a CREATE TABLE or SELECT and get -1, while `RowsAffected` still reports the earlier count. One edge I should check: an UPDATE matching zero rows leaves the total unchanged, so it probably reports -1 rather than 0.